A results file can be opened, checked and its properties read, but the reader skips the file's object-ID section. As a result, nothing can name the subcatchments, nodes, links or pollutants without loading the original project. A new `results` command should print a results file or one of its series as CSV, and it needs those names straight from the results file alone.

Today TResultsFile reads the opening records, properties, variables and period data through ReadAt and ReadInt. The header comment marks the object-ID section as "not read". The IDs sit between the opening records and the properties. They are length-prefixed strings in file order: subcatchments, nodes and links per header_.Count, then header_.Npolluts pollutant names. I can locate the section by reading the stored ID position at file size minus 24, taking the size from fstat. Any value below 28 is rejected as impossible.

Because the file may be damaged, every read has to be checked. Each length must be non-negative and at most 4096, since an ID is one input token. The string must also end before header_.PropertyPos. Empty IDs are allowed and need no ReadAt call. Tests should cover names read back from a real run in order, and a truncated or corrupted ID section returning false. The CLI test helpers seem to move into a shared CliSupport so the new command's tests can reuse them.